An exception or fault raised on one of the reporter's helper threads gets reported like any application error. Those threads include the completion thread, the upload thread, the trace thread, and the threads the HTTP library starts. The handling thread may be waiting on the failing thread, so the reporter can hang. The reporter's own threads should be left unreported.

Today ReportException returns early only when the current thread is the handling thread, and only once HandlingThreadId() is non-zero. Every other thread goes on to build a request and hand it over. That includes the completion thread, the upload thread, the trace entry, the trace listener, and whatever the HTTP library spawns. If the handling thread is itself waiting for that thread, for example joining the completion or the upload, the handover never completes. The reporter deadlocks on its own failure.

I keep the existing handling-thread test and add a check with IsReporterThread(self), so one membership question covers every reporter thread. Relying on thread names is not enough, because library threads carry no name of ours. Membership must be set up elsewhere: the RAII marker in each thread body, a mark on the trace listener, marking threads whose creator is already a reporter thread, and forgetting entries in RemoveThread. OnFault needs the same test. A test should throw on a marked thread and check that no report is produced and nothing blocks. It should also check that an ordinary thread is still reported.